The file system interface's whole-file write method is named ReplaceFile. That name probably collides with the Windows API function of the same name, which windows.h can turn into a macro, so code that overrides or calls it can break or misbehave depending on header order. It also hides that this variant takes a byte view, unlike ReplaceFileFrom. The method needs a distinct name, and every implementation, wrapper, caller and the benchmark must move with it.

The benchmark's CountingFileSystem wraps another FileSystem and overrides ReplaceFile to time the inner write and record the path and size. MeasureKeeping calls DefaultFileSystem().ReplaceFile directly to time an atomic save of the bytes. The CacheRow and Row comments name ReplaceFile as what the timing covers. Win32FileSystem also defines a ReplaceFile override, and the windows.h macro of that name is probably where the trouble comes from. Renaming the method is less fragile than undefining the macro or ordering includes around it. ReplaceFileBytes keeps the method next to ReplaceFileFrom and says that it takes bytes already in memory.

The pure virtual in FileSystem, the forwarding in FileSystemWrapper, the default ReplaceFileFrom that gathers pieces and then calls the bytes variant, the Win32 and in-memory test file systems, and callers such as CopyStarter and WriteAll all need the new name. The IsSaveTemporaryName comment needs it too. Here I rename the override, the inner call, the direct call in MeasureKeeping, and the two comments, so the timing still covers the same work. Because the benchmark overrides with override, a missed spot fails to compile rather than quietly skipping the count. No behaviour changes, so the existing tests cover it once renamed, such as the keeping test that writes the same bytes through the fake. It is worth checking on Windows with windows.h included.